When the settings dialog refuses a value, the problem shows in two ways. The error box is in Russian even when the interface is set to English, because the caption is translated but the error text is not. The box also names only the field, without saying what was entered. After the box closes, the cursor stays wherever it was, sometimes on another row or on a button, so the user has to hunt for the bad field. The wanted behaviour is an error in the current language, followed by a line about what was found, and after the box closes the grid's value cell for the offending field is current and has focus.

At present the settings dialog tests check that a refused value leaves the dialog open, leaves the settings unchanged, and keeps the typed value in the grid. The error list must then equal exactly one string, the field's caption, such as "Зазор по длине (суммарный), мм". One test is named CaptionsFollowTheCurrentLanguageButErrorsDoNot. It switches to English and still expects that Russian string, so the untranslated error is written down as intended behaviour. I want to turn that around so that errors also follow the current language.

The message is going to change shape. ErrorMessageText will give the message in the current language and, where there is one, a second line on what was found and what is allowed. An exact whole-string comparison would tie the tests to the wording of that detail line. Instead I compare the first line only, which is the part before the first '\n', against the expected caption. I also assert that exactly one error was raised, so that a second or missing box is caught as its own failure instead of as an index error. In the language test I check that the first line is "Length clearance (total), mm" and that the text somewhere contains "abc", the value the user typed. That is enough to show the detail line names what was found, without fixing its exact wording.

The second need is focus. The plan is to add a RunOrShowError overload that receives the failure after the box closes, so the dialog can move to the field at fault. The test for this has to start from a state where nothing already points at the right cell. I put the grid's current cell on a different row, using row 2 if the faulty row is 1 and row 1 otherwise, and give focus to the Cancel button. Then I set the bad value and call ApplyClick. Afterwards the current row must be the faulty one, the current column must be 1 (the value column), and the form's focusWidget must be the grid.

I make this a parameterised suite over a few cases of different kinds. "abc" in LengthGapRow is not a number at all. "12.5" in MaxPacksPerBoxRow is a fraction where a whole number is needed. "99" in MaxGeometryEvaluationsRow is presumably outside its allowed range. "-5" in PalletWidthRow is a negative dimension. Together these cover several validation paths, so each one has to report which field it came from, not only the first one I happen to wire up. The test creates its own form in form_ instead of using ApplyWith, because it needs control over the starting cursor before applying.

The product dialog needs the same treatment, with matching tests using EnabledBox as the place to park focus. Its cases include a blank name, which checks that non-numeric fields can be located too. The failure has to carry enough to identify its field, probably through the Exception type in model/Errors.h. Each dialog then needs a mapping from that field to its grid row. Those mappings need a careful look, because a wrong row would still pass the error-count check and fail only on currentRow.

What the tests should pin down is one error per refusal, with the first line in the active language. The detail line should mention the refused input. After the box closes, the cursor should be on that field's value cell with the grid focused, whatever had focus before.